The quick-bind offers (quick flashbang, quick HE grenade, quick knife) still ask their questions and read keys through the program's global standard streams rather than through an explicit console. The rest of the program, including the main menu and player settings, is moving to a console object that is passed in. These three are left behind. As a result, their tests cannot drive a particular console, and the fixture's record of what was displayed no longer matches the older global-output view. The quick binds should take the console they talk through, like their neighbours.

Today bindQuickFlash, bindQuickHe and bindQuickKnife each take only a Script and the UsedKeys set. They forward to a shared offer helper, which calls a free askYesNo with the action's question and prompt label. If the answer is yes, it calls captureBindKey with the key label and the used keys. When a key comes back, it opens a StatementGroup on the script and writes that action's statements. The yes/no prompt and the key prompt both reach some ambient console, probably the process streams.

That is the need. The main menu's RunState now carries a Console& next to the Script, and it hands run.console to offerWeaponGroup. Player settings already take the console first, as in setPlayerName(console, script). The quick binds are the odd ones out. The test fixture follows the same move. io_.console() now hands out the Console object, io_.shown() is the transcript of what was displayed, and io_.unread() replaces the old free unreadInput helper.

I'll thread a Console& through as the first parameter of all three public functions and right after the action in offer, and keep the script and used keys behind it. Inside offer, the yes/no question becomes console.askYesNo. captureBindKey gets the console as its first argument, which assumes key capture has already moved to take it; I should confirm that signature before building. The other route would be to keep a hidden default console or a global accessor. I reject it because it would leave these functions unlike the menu and settings code and keep the tests tied to shared state. The QuickAction table entries and writeStatements stay the same, since writing statements touches only the script, not the console.

Behaviour must not shift. The questions, labels and their misspellings ("Assine", "Gernade") must come out byte for byte as before, because tests pin the exact transcript. A "No" answer must still write nothing and reserve no key. A full UsedKeys must still yield no key and no writes. End of input while reading the key must still propagate EndOfInput before any statement is written, so the StatementGroup is never opened. Also, any callers of these three functions must be updated. That includes the menu's lambdas and any generic bind dispatcher. The semicolon test calls a bind function pointer that now has the signature void(Console&, Script&, UsedKeys&).

The tests need mechanical but careful updates. Every call passes io_.console() first. The assertions that previously compared io_.console() to the expected transcript must compare io_.shown() instead, because io_.console() is no longer a string. The function-pointer array type in the semicolon test changes to the three-parameter form.

The tests should pin down four things. First, the three offers run in order and emit their alias and bind lines. Second, the ';' key is quoted in every quick bind, so the bind line is not cut short. Third, the question label and the key label differ in the shown transcript. Fourth, the refusal, no-free-key and end-of-input paths write nothing. Together these show that routing through an explicit console changed where the I/O goes, not what it says.